The command line and the device-open step each have their own check for the 64-digit hexadecimal DFU password. They could drift apart, so a string the CLI accepts might be refused when the device is opened, or the reverse. Both should accept exactly the same password text.

Today `IsPassword` in the CLI checks the length against `2 * kDfuPasswordBytes` and then checks each character against 0-9, a-f and A-F by hand. `OpenDfuTarget` has a private `PasswordBytes` that does the same checks and also converts, putting the first digit pair into the last byte. With two copies, one can be fixed and the other forgotten. The fix is one shared helper, `HexTextToBytes` in model/HexText.h, used by both. It returns 0 on success and -1 on failure, and it fills the bytes in the same reversed order.

I could have left `IsPassword` as a pure character scan. Instead I let it convert into a scratch array of `kDfuPasswordBytes` and throw the result away. That way the CLI's rule is, by construction, the device-open rule. Tests should pin down the following: the byte order; mixed case accepted; text one digit short or one digit long refused; a non-digit refused; a "0x" prefix refused; empty text converting into a zero-length buffer; and `HexDigitValue` returning 255 for non-digits.